Meshes can now carry curved patches, like the demo mound's rounded top, but the render view draws only a mesh's flat faces, so the patches never appear on screen. Draw each mesh's curved patches along with its faces. They should be textured, lit and placed on the surface the patch evaluates to, at tessellation levels refreshed from the camera, so that near and far views show proper detail.

At the moment CRenderView draws an instance through DrawMaterialGroups, DrawFlatInstance and DrawFaceBatch. All of these walk triangle faces, so a mesh's curved patches get no pass at all. I'll add DrawCurvedPatches and keep its body in its own source file, RenderViewPatches.cpp, so the face paths stay as they are. It first refreshes the instance's patch render levels from the camera, then tessellates every patch at its level. The patch batch comes after the mesh's faces. PatchTexture picks each patch's texture. SelectPatchLights chooses the lights for the instance. PatchVertex turns a local point, normal and uv into a ScreenVertex, lit or unlit, with alpha, and hands back the view-space point. That point is probably needed for clipping or fog, much like the existing TransformVertex path. The tessellation scratch lives in three members: m_patchUVs, m_patchTriangles and m_patchViews. Reusing them avoids allocating on every draw, and the triangle indices are uint16_t so they fit the existing m_indices type.

A test should place the demo mound near, then far, then near again. For each draw, the last batch's vertex count must equal the LOD's vertexCount, and its index count must be three times triangleCount. Every vertex has to project where the patch evaluates its (u, v). Near levels should sit below 3 and far levels at 3 or above, and coming back near should give the first level again, which shows the refresh runs on every draw.